Each screen feature reaches user-facing notices a different way. Sharing goes through its roles bundle, LookUps asks its host for the no-network alert, and others do it their own way. The sharing code should report mail results, missing network and "nothing to share" through one shared notices service, the same one the other screen features use.

Today Sharing gets notices through m_roles.notices. It calls showNotice for the mail result text and for kNothingToShareText, and noNetworkAlert when the device is not connected. So notices look like one more role the screen plays, while panes and device already come in as shared services. Halo, LookUps, LoadFilter, CommandSheetActions and FindOnPage are moving to take ScreenNotices by reference next to ScreenPanes and ScreenDevice. I'll do the same here and not keep a notices role inside SharingRoles, which would leave two paths to the same thing.

The Sharing constructor takes a non-const ScreenNotices& after the device and stores it as m_notices. Showing a notice changes state, so unlike the panes and device references it can't be const. In the .cpp, showNotice becomes tell and noNetworkAlert moves to m_notices. Whoever builds Sharing has to pass the notices object. The notices field in SharingRoles probably needs to go, and any fakes need updating. Tests should check that a disconnected device raises the no-network alert on the fake notices, that an unparseable address triggers tell with kNothingToShareTime, and that each mail result shows its text for kMailResultTime.